When a delisting-time lookup runs again and fails, the failure text currently overwrites a time already known for the item. Nothing also records when a time was found. Known times should survive later failures, with the failure kept beside them. Each found time should be dated, so stale times can be spotted and looked up again.

Today WithTimes takes the items and the (id, text) pairs from LookedUpTimes and puts each text into delistText. A successful lookup and a "连接错误！" failure are handled the same way. So a retry that fails wipes out a good time. Nothing stores when a time was found, so there is no way to tell a fresh time from a week-old one. OwnItem now carries foundAt and failure, and LookupDue and the plan summary read foundAt. So WithTimes has to fill them in, and it needs the moment of the lookup as a parameter. I'll pass that moment in rather than read the clock inside WithTimes, so the caller and tests control it.

The rule is this. If the text parses as a time, it replaces delistText, foundAt is set, and any old failure is cleared. If it is a failure and the item has a time, the time and its foundAt stay and the text goes into failure. If it is a failure and the item has no time, the failure becomes delistText. Items the lookups never named keep everything. Tests should pin each of these cases, and every caller needs the extra argument.